The test that checks which of eight balls longestStay picks is longer and harder to read than the property it guards. Equal stays only come up in one trial out of three, so the tie-breaking rule (the first of equals wins) gets less exercise than it should. Whether a ball holds the point is split across two helpers. I want a compact test that states the same contract plainly: the right ball or none is chosen, ties go to the earliest lane, and every one of the eight lanes wins often enough to show the vector path is covered.

Right now each of 20000 trials draws eight distances in [0, 6) and eight squared distances in [0, 16), and calls longestStay with a margin of 1.00001. On every third trial it copies one ball onto another to make a tie. The checks then go through two lambdas. stay computes (d − Less)² − s, and holds also requires d − Less > 0 so that a negative d − Less, which squares to a positive number, is not counted. If nothing is chosen, the test asserts that no ball holds the point. Otherwise it asserts that the chosen ball holds it, counts the win, and checks every holding ball against the chosen one. A std::vector tallies the wins, and each lane must pass 1000.

The contract is sound, but it is spread across two branches and two predicates. The tie case also runs only a third of the time. Ties are the one place where the lane order inside the vector code matters, so I want one on every trial. Copying lane (trial + 3) % 8 into lane trial % 8 on every pass makes a tie each time and still moves it through all eight positions.

To merge the predicates, I make stay return 0 whenever the distance is not above Less. Then "holds" is simply stay > 0, and one inequality covers everything. If nothing is chosen, every stay(k) must be at most 0. If a ball is chosen, every k must satisfy stay(k) < stay(chosen), or be equal with k >= chosen. Non-holders now pass that comparison without special handling, because their stay is at most 0 and the chosen one's must be positive. That last point is not implied by the loop, so I keep a separate assertion that a chosen ball has stay above 0. Without it, a wrong pick of a non-holder could slip through whenever every other stay was 0 too.

One edge is the clamp itself. A distance exactly equal to Less now gives 0 and counts as not holding. The old test's d − Less > 0 said the same, so the boundary does not move. The win tally becomes a plain int array. I index it with std::max(chosen, 0) and add the boolean chosen >= 0, which removes the branch without counting empty trials. Less moves out of the loop since it is constant. I also shorten the messages to the trial and lane numbers.

The property pinned down stays the same: a chosen ball holds the point and has the longest stay, ties go to the earlier lane, nothing is chosen when no ball holds the point, and every one of the eight lanes wins more than 1000 times. With a tie now on every trial, I should rerun the test to make sure each lane still clears that threshold.